The receiver list editor opens three sub-dialogs: Input IP Address, IP Search and the channel coordination proposal. Today tests swap these out one at a time through separate setters that take loose callbacks, and the real ones are built up inside the constructor. So a test has to create the real editor and then patch it, and there is no single seam that says which sub-dialogs the editor depends on. The editor should accept its sub-dialogs as one replaceable dependency at construction, and use the real ones when none is given. Tests should also be able to find the conflict summary label without a dedicated accessor.

Right now the CDlgConfigRecv constructor sets three std::function members: inputRunner_, searchRunner_ and coordinateRunner_. The input lambda captures `this` so it can call runInputDialog with finder_ and options_. The search lambda builds a CDlgRefArp on finder_ and copies the dialog's result into the found table. The coordinate lambda builds a CDlgCoordinate with coordinationThresholds() and the default band from programSettings(). insertReceiver, addReceiver, editReceiver, ipSearch and coordinate call these members directly. Tests replace them afterwards with setInputRunner, setSearchRunner and setCoordinateRunner.

This works, but the dependency is spread over three typedefs and three setters, and it can only be swapped after construction. A test cannot hand in one object that stands for the editor's dialogs. The input and search lambdas also tie the real behaviour to `this`. I want a single interface, IConfigRecvDialogs, in the header. It gets inputAddress, searchReceivers and proposeChannels, with the same parameters the runners take now. A factory, configRecvDialogs(finder, options), returns the real implementation. The constructor takes an optional shared_ptr to the interface after the options parameter. When it is null, the constructor builds the real one from its own finder and options.

I'm choosing an interface over keeping std::function and passing a struct of three callbacks. A struct of callbacks would work too, but an abstract class makes the real implementation a named thing that can own its finder and options by value. It is also the shape test doubles expect. The tests will use a ScriptedConfigDialogs double with assignable input, search and coordinate members. I'm also not keeping the setters, because two ways to inject the same thing would blur the seam.

One trap is member initialisation order. The fallback uses finder_ and options_ after they have been moved into the members. So dialogs_ must be declared after finder_ and options_ in the class, and the fallback must read the members, not the constructor parameters, which are already moved-from by then. I'll check the declaration order in the header. Another point is what the real implementation holds. It keeps its own copies of finder and options, which are a shared pointer and a value. It does not point back at the editor, so its lifetime doesn't depend on the dialog. The <functional> include can be dropped from the header once the typedefs are gone.

On accessors: I want tests to reach widgets by object name and not through getters added only for them. So I'm giving conflictLine_ the object name "conflictLine". Tests will use findChild<QLabel*>("conflictLine"), and the same approach applies to "ipEdit" and "sendButton" in the other dialogs. Those names probably need setting in their own files. Whether conflictLine() itself can be removed from the header still needs a look.

The existing tests are the right check. ConfigRecvTest should still see the input call's mode, number and prepared table count. IP Search should still merge and start a download. The coordination test should see that the selected row 2 is offered as number 3 through proposeChannels. After a confirmed proposal the conflict line should read "No conflicts", and changed() should be set. A test that builds the editor without passing dialogs would confirm the null fallback builds cleanly.